A worksheet page is kept today as ready-made pictures for each place, so a preview or a printout can't be checked against the exercise it came from. Pages should carry each exercise's figure and occupied places, so that a test can confirm that print and preview show the same figures, with set sizes that suit the worksheet.

Right now `confronta` walks the four exercises and their `PaginaScheda::Posti` places. For each place it takes a stored picture from `anteprima.primi`, and, when the page has second sets, from `*anteprima.secondi`. The page holds pictures, not figures. That is why the print window's `pagina()` has to read them back out of `Image1`, and why the tests build a preview by turning every figure id into an image. PaginaScheda now describes each exercise as an `EsercizioPagina`: one figure, bitsets `primo` and `secondo` for the places that figure occupies, and `secondi` as a plain flag instead of an optional array.

So `confronta` has to take the figure for each place from `esercizi[k - 1].figuraIn(p, second)` and draw it with `FrmFigure::Image3` right there. I keep the second pass gated on `secondi`. Other files have to follow. The test's `checkPage` fills in figure ids and bits, and the new `pageAgainstSheet` compares page and sheet as ids. That lets a test pin down set sizes: for variant 0, `primo` holds 2 to 10 places and `secondo` none. It should also check that the rendered page matches at every place.